The test file for the DCB-to-terminal-settings conversion and the error-mark filter does not match what the project's code formatter produces. Neither do several neighbouring sources and headers. Every time someone runs the formatter, these files pick up unrelated whitespace and line-break churn, and real edits get buried in noise. I want the sources to already match the formatter's output, so that running it again changes nothing. No test case, expected value or behaviour should change, and the byte strings in the test tables must mean exactly what they mean today.

Today the test file is laid out by hand. The `Dcb` helper's signature wraps before `char xoff = 0x13` even though it fits on one line. Several entries in the `DcbToLineConfig` table break at places the formatter would not choose, for example splitting `B9600 | CS8 | PARENB` onto its own line when it fits after the `Dcb(...)` call. The `ErrorMarkFilter` table packs each case onto a single line, using adjacent string literals such as `"a\xff\xff" "b"s`. The formatter does not keep any of this. It repacks arguments to the column limit and puts each piece of a concatenated literal on its own line.

So the fix is to take the formatter's output as it stands and keep it. The other sources in this group need the same treatment: aligned trailing comments on constants, enums written one enumerator per line, one-line function bodies expanded, and the include order in the simulator test.

One alternative is to fence the hand-aligned tables with formatter-off markers and keep them compact. That would read more tidily for the mark cases. But it leaves one file following its own rules, and the next person to add a case has to format it by hand. I prefer a single rule everywhere, even though the mark table grows tall.

The delicate part is the adjacent string literals. Pieces like `"\xff"` followed by `"b"s`, or `"\x02"` followed by `"C042,5\x03"` in the simulator test, are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read `b`, `A` or `C` as part of the escape and change the byte. I must make sure the reformatting only moves these pieces onto separate lines and never merges them. The formatter breaks between the pieces and keeps the user-defined `s` suffix on the last one, which leaves the concatenated `std::string` unchanged. The same goes for embedded `\x00` bytes. They only survive because the `s` literal carries its length, and that stays as it is.

Beyond that I check that nothing else shifts. The `TDcbCase` entries that leave trailing fields out, like "CTS flow" and "error char, no check", must still leave them out, so their defaults still apply. The order of cases and every flag expression must stay the same, so each table has the same rows in the same order. In the other files, the constant values and enumerator order must not move, because the enums are `uint8_t`-based and their numeric values matter.

To check the work, I run the formatter over the changed files a second time and expect no further edits. Then I run the full test suite and expect the same results as before. No new test is needed because behaviour is untouched. The existing cases for the escaped `0xFF`, the bad byte kept and replaced, the escape split across reads, and the `0xFF` read before PARMRK, whole and split across reads, are exactly the ones that would catch a merged literal, so they are the ones to watch.